Walkthrough files (.REC) are read as raw bytes and compared with the game's text, which is in code page 850. A walkthrough saved from a Linux editor in UTF-8 therefore never matches accented orders or expectations. A "! sótano" typed in UTF-8 would even pass whatever the game said. Walkthroughs should be accepted in UTF-8, with or without a byte order mark, or in code page 850, the way the compilers accept sources. Mixed or unconvertible text should be refused with a line and column.

Today ParseWalkthrough walks the bytes directly and stops at the first Ctrl-Z. It builds lines with no thought of encoding, so UTF-8 accents arrive as two-byte sequences that can never equal the code page 850 text the game prints. The compilers already settle this: valid UTF-8 is converted and anything else is taken as code page 850. The def reader and the source reader each kept their own copy of ValidUtf8 and of the conversion. I am moving that logic into pc/cp850, as ValidUtf8, Utf8Sequence and EditorTextToCp850, so all three readers follow one rule rather than a third copy. The walkthrough parser then copies the bytes into a string, cuts it at the first Ctrl-Z before deciding the encoding (as DOS read it), and converts. A character with no form in code page 850 is refused with its line and column. The loop then runs over the converted text.

There is one edge case. A file that is not valid UTF-8 is taken as code page 850, but it may still hold a valid UTF-8 stretch that an editor slipped in. That stretch would silently mismatch, or with "!" silently pass. So when the original was not valid UTF-8, I look for the first UTF-8 stretch and refuse the file, telling the user to save it all in UTF-8. The tests should cover UTF-8 with and without a byte order mark, code page 850, accented orders, the mixed case at line 3 column 4, "€" at line 2 column 5, and text after a Ctrl-Z being ignored. SOLUCION.REC is shipped in UTF-8 now, so the existing test reads it without converting.